Loading a project is very slow when its items already use names like the defaults the editor hands out. With a few thousand tiles, actors, levels, variables or sounds named that way, a load can take most of a minute. Loading should be quick, and items the editor adds afterwards should still get the first free default name.

Today every TTile made by the reader goes through TTile(TGame&). That constructor calls DefaultItemName with Owner.TileCount() and a lambda that calls FindTileByName, and this runs for every record read. Its result is thrown away as soon as the record's own name is read. When earlier records already took the names near the count, each search probably walks upward through taken names, and each check is itself a lookup over the list. That grows quadratically or worse. The same thing happens for actors, levels, variables and sounds. My fix is to add a private TTile(TGame&, std::string Name) for the reader, declared next to the friend TGame, that takes the name as given. The default constructor delegates to it, so the FOwner, FName and FBitmap set-up sits in one place and an editor-added tile still gets DefaultItemName plus the BmpNoBmp8x8 bitmap.

I considered making DefaultItemName faster instead, but the reader never needs a default name, so skipping the search is cleaner. The loader then builds items with an empty name that the record overwrites. The other four item types get matching constructors. A test should build lists of 3000 items whose names are set to the reversed defaults, save and reload them, check the load time and that the bytes come back unchanged, and check that AddTile and AddVariable afterwards yield Count+1.